The SHA-1 source, like its MD5, SHA-256 and SHA-512 siblings, still uses an older layout. Function braces sit on their own lines. Trivial one-line bodies are spread over several lines. Single-statement loops and early returns are split. Wrapped expressions put the operator at the start of the continuation line, and trailing comments are preceded by one space. Please bring these files in line with the formatting the rest of the project uses so that formatter checks and diffs stay clean. Hashing behaviour and output must not change in any way.

The file implements `CSHA1` on top of a private `Context` that holds the state words, a two-word bit count, a work array, the block buffer and a `finished` flag. `compress` loads sixteen big-endian words and runs the four twenty-round groups through a local `round` lambda. `Update` extends the 64-bit count and hands full blocks to `compress`, and `Final` pads and emits the digest. None of that logic is at issue. The problem is layout. Every function opens its brace on a new line, and even `rotateLeft` and `GetDigestLen` span four lines. The constructor initialiser lists are broken one member per line. The four round loops each take two lines, and long shift-and-or expressions wrap with the `|` or `+` leading the next line. A formatter configured the way the rest of the codebase probably is would rewrite all of this, so the file is a standing source of noise.

I would rather run the project's formatter over the file than adjust spots by hand. Manual edits would almost certainly miss a case, and the next automated pass would then produce a second round of churn. The sibling hash files have exactly the same patterns: `rotateLeft`/`rotateRight` one-liners, `compress` braces, constructors, `Init`, split single-line `if (...) return;`. So they go through the same treatment in the same change, keeping the family consistent.

The resulting style is attached opening braces, with short bodies such as `CSHA1::CSHA1() : m_context(new Context) { Init(); }` collapsed onto one line. Single-statement `for` and `if` bodies join their header. Binary operators move to the end of the broken line, and the continuation is aligned under the start of the expression. Trailing comments get two spaces before `//`, including the closing `// namespace` markers. Multi-statement bodies such as `operator=` keep their statements on separate lines, with only the opening brace moving up.

The thing to be careful about is that reformatting must not touch semantics. Re-wrapping the word load in `compress` and the `bits` computation in `Update` only moves line breaks. The parentheses that fix precedence between the shifts, `|` and `+` stay exactly where they are, so the values are identical. Joining `if (data == nullptr || length == 0 || ctx.finished) return;` onto one line keeps the same condition and the same early exit. The round loops keep their bounds of 0, 20, 40, 60 and 80 and their constants. The lambda passed from `Update` into the block-processing call is already in acceptable form and stays as it is. I also want to confirm the comments about `bitCount` being high word first, and about `finished` being set by `Final`, survive verbatim. They document behaviour that isn't obvious from the code.

Beyond these hash sources, I should check whether the matching headers or other files in the same directory also need a pass. If there is a CI format check, they would probably fail it the same way. The formatter configuration itself presumably already exists, since the target style is consistent across all four files, but that still needs a look rather than an assumption.

For testing, the existing digest tests for SHA-1, MD5, SHA-256 and SHA-512 should pass with no changes to expected values. Known-answer vectors, multi-block inputs, and calls to `Update` after `Final` (which must be ignored until `Init`) are the cases worth confirming still behave identically. Running the formatter again on the result should produce no further changes, which pins down that the files are now stable under the project style.